When several hint managers exist and one is freed while a later manager has already replaced its show-hint handler or hint window class, the later manager still holds a handler and class that point at the freed one. Freeing that later manager then gives the application dangling pointers. Destroying a manager also leaves no active manager, even when another manager's skinned class is still installed. Setting a style again overwrites a hint window class that someone else installed in the meantime. Separately, extreme integer properties (INT32_MAX or INT32_MIN) can overflow the hint windows' size and paint arithmetic. Managers should be freeable in any order, and any property values should still give a hint window of usable size.

Today HandBack puts back the replaced handler only when the application's OnShowHint still targets this manager's TsShowHintThunk. It does the same for the class: only when hintWindowClassReplaced_ is set and the application's class is this manager's TsHintWindowMaker. In every other case it does nothing. Suppose manager A is created, then B. B's replacedShowHint_ now holds A's thunk. If A is freed first, B later restores a thunk pointing at freed memory. The class chain fails the same way. gActiveManager is simply cleared, even though B may be the skinned manager whose class the application really uses.

To fix this, a manager has to find whoever replaced it, and that needs a registry of live managers. The constructor registers the manager, and HandBack removes it before searching so it cannot find itself. If the application still holds this manager's handler, it gets replacedShowHint_ back as before. Otherwise I look for the live manager whose replacedShowHint_ is this manager's thunk and move our replacedShowHint_ into it, so the chain skips us. The class works the same way with replacedHintWindowClass_. Only one manager can have captured us directly, so the first match is enough. The hintWindowClassReplaced_ guard is no longer needed on the restore side. If the application holds our maker, we installed it, and that only happens after the first ApplyStyle has recorded what it replaced.

For the active manager I considered keeping it null after a free. But then a surviving manager's skinned windows would find no manager until that manager applied its style again. Instead, when the freed manager was active, the active manager becomes the live manager whose maker the application holds, and only if that maker's style is skinned, matching how ApplyStyle sets it. If the application holds a foreign class, the result is null.

ApplyStyle has a related problem. After the first call it reinstalls its own maker unconditionally and so clobbers a class that a later manager or other code installed, which would also break the chain above. The first call keeps recording and replacing as now. Later calls proceed only while the application still holds our maker, and otherwise return early, so the active manager is also left alone. The header comment for SetStyle and the destructor comment should say this.

The overflow issue is separate but touches the same class. The hint windows read MaxWidth, MarginH, MarginV, BevelWidth, Blur and ExOffset raw. Some sums are widened to int64 and clamped through a local BoundInset, but others are not: Blur goes straight to CastRoundShadowInPlace, and ExOffset goes into TailBodyRect. I'd rather clamp once at the source. A Numbers() accessor returns each value within -kMaxGraphicSide..kMaxGraphicSide, with MaxWidth within 0..kMaxGraphicSide. A sum of a few of them plus a window's sides then stays in int32, the int64 casts and BoundInset in the hint window code can go, and every call site reads Numbers(). The shadow offset still comes from ShadowShift, so that path probably needs a look too.

Tests should pin down three things. First, for each skinned look and for ExOffset, the shadow offset, BevelWidth, MarginH and MarginV at INT32_MAX and INT32_MIN, CalcHintRect stays within kMaxGraphicSide and an ordinary-sized window activates and becomes visible, all under UBSan. Second, with two managers freed in creation order, the application ends up with the original handler and class, and the active manager falls back to the survivor. Third, a SetStyle after a foreign class was installed leaves that class in place.